The service client creates a Qt network manager as soon as it is constructed, which means every process that uses it links and loads Qt's network library, even just to read its configuration. Network support should load only when a request is first sent. If it cannot be loaded, that request should fail with a clear transport error rather than crashing.

Right now ServiceClient owns a std::unique_ptr<QNetworkAccessManager> that its constructor builds. The destructor walks the manager's QNetworkReply children to disconnect and abort them. Each request goes through SendServiceRequest, which takes the manager directly. So the header forward-declares a Qt network class, and the whole process depends on QtNetwork. I'm moving the Qt-specific sending into a separate network module behind an abstract ServiceTransport. That module gets its localization function from the factory, so it doesn't link the rest of Quillet. The client then holds a unique_ptr<ServiceTransport> that is created lazily, and the destructor becomes default.

I'm adding a private send() that opens the transport on first use. If opening fails, send() calls the completion immediately with the error as both transportError and transportErrorDescription. That means the existing interpretation paths report it like any other transport failure.

One edge case: in that failure path the completion runs synchronously, before send() returns. The callers post to the main queue and check alive, so that should still be fine.

Tests should cover three things: a failed load reaches refreshCompleted as a failure, the transport is opened only once, and nothing arrives after the client is destroyed. Any other callers of SendServiceRequest or DescribeByteCount still need to be checked.